Many widgets repeat the same three lines to build a layout that has zero margins and a given spacing: the pager, filter bar, photo picker, report chart and others. We want one shared way to make such flush layouts, so the spacing is stated once per widget and future widgets cannot drift.

Today the Pager constructor creates a QHBoxLayout on itself, zeroes its contents margins, then sets spacing from m_style.spacing. The same pattern shows up in SummaryCardRow, FilterBar, PhotoPicker, MainScreen, ReportChart and the product and appointment forms. Some of those are vertical layouts, and some set no spacing at all. So the shared helper has to be a template over the layout type, taking the parent widget and an optional spacing. A plain function fixed to QHBoxLayout would not cover the QVBoxLayout callers. A subclass of the layout would change the type that callers hold and add one more class to maintain.

In the pager I only swap the construction. It keeps the same parent and passes m_style.spacing, so the buttons and page numbers lay out as before. The thing to watch is that leaving out the spacing must keep the style's default spacing and not force 0, because MainScreen and ReportChart pass 0 on purpose. A test should check that the pager's layout has zero margins and the expected spacing.